When the test corpus is not next to a fresh clone, the parameterized corpus suites get no cases, and GoogleTest reports this as a failure. A clone without the corpus should pass cleanly. The corpus is optional, so its absence should not break the test run.

Right now CorpusValido draws its parameters from Validos(), and CorpusRoto draws its parameters from Archivos("broken"). Both functions probably list files on disk. When the corpus directory is missing, they return empty lists, so INSTANTIATE_TEST_SUITE_P produces no instances. Newer GoogleTest versions treat a parameterized suite with no instances as an error and add a synthetic failing test for it. That is why a clone without the corpus fails, even though none of the real tests failed.

I could skip the instantiation when the directory is absent, or put a placeholder parameter in the list. Both options add special cases to the test logic. GoogleTest already has a macro made for exactly this case, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so I will declare it once for each of the two suites. I will add a short comment saying why an empty corpus is acceptable. When the corpus is present, behaviour stays the same. Other parameterized suites in the file, if there are any, still need a look. A test for this is to run the suite with the corpus directory missing and check that it reports no failures.